The receivables tests read the receivables list grid by bare column numbers: 3 for the bill's value, 6 for the amount paid and 7 for the amount still open. These numbers are repeated across many tests and more than one test file. They say nothing about what they mean, and if the form's column layout ever changes, the tests will quietly check the wrong cells or fail in confusing ways. The tests should name these columns the way the form itself defines them, so that the form and its tests stay in step.

Right now every check against the receivables grid in these tests calls textMatrix with a row from linha_do_codigo and a literal column: 3, 6 or 7. The helper confereComBanco reads the valor|pago pair from the database and compares it with columns 3, 6 and 7, where column 7 must hold valor minus pago. Several test slots repeat 6 and 7 directly. These cover a partial payment leaving 0,01 open, a large 100.000,00 bill, the open value going up after a write-off is undone, and values after an edit. The stress test in another file does the same with 7 for the open value.

The real problem is that these numbers repeat knowledge that belongs to FrmContasReceber. The form decides which column shows what. The tests only copy that choice. A reader sees "6" and has to guess that it means the paid amount. If someone inserts a column into the grid, every one of these numbers goes stale together. Some checks might even pass by accident against a column that happens to format the same way.

I want named column constants on FrmContasReceber: ColunaValor, ColunaPago and ColunaAberto. The tests will refer to those. I could instead define local constants in the test file. That would fix readability but would still duplicate the layout, so the form and its tests could still drift apart. Putting the names on the form means the code that fills the grid and the code that checks it share one definition. That only holds if the form's own filling code uses the same constants, and I still need to check that. If the form keeps writing to literal indexes internally, the constants are just a second copy. I'll make sure FrmContasReceber fills those cells through the names.

The constants must keep the current values of 3, 6 and 7 exactly. This change is meant to alter no behaviour. Every assertion should compare the same cell it compares today, with the same expected text. I'll keep all expected strings as they are, such as reais("99,99") and reais("50.000,00"), and the same (valor - pago).moeda() arithmetic. That way any failure after the change points to a mismatch between the constants and the real layout, not to a change in what is tested. The constants also need to be reachable from the test code as FrmContasReceber::ColunaX. That probably means public enum values or static constexpr ints in the class, and it must work with textMatrix's int column argument.

Other places need the same treatment. The concurrency-style test in another file compares the open value through column 7 after many write-offs. It switches to ColunaAberto too. Other tests may also read this grid by number, including ones for the write-off dialog's own grid, and they probably need a look. The gradeBaixas checks with coluna(m.gradeBaixas, 4) belong to a different form's grid, so they stay as they are unless that form gets names of its own.

As for testing, the existing assertions are the test. Once they run against the named columns, they pin the mapping down. The value, paid and open columns must match the database through confereComBanco in each scenario that already calls it. Any future reshuffle of the grid then has to keep the names pointing at the right data, or these tests fail clearly.